While a batch of NIC firmware burns is running, the machine can still be shut down or rebooted, and that would interrupt a burn partway through and could leave an adapter with broken flash. Stop requests to the tool are already deferred, but system shutdown is not. Shutdowns should be held off from just before the first burn starts until the last burn has ended. Each adapter being burned should also be marked as busy for the whole time its burn is in progress.

Right now BurnBatch::run wraps its loop in a StopDeferral. That only delays the tool's own stop signal, from the first tool's start until the last verdict is logged. Nothing stops the host itself from going down. start_ready launches each waiting entry once its flash is free, and emit releases the held output once a verdict is written. Neither step records that an adapter has a burn in progress. I'll take a ShutdownInhibitor scoped next to the StopDeferral, so it covers the whole loop and ends when the block exits.

The inhibitor is handed the list of buses that will actually be burned, from a new helper buses_to_burn that keeps only entries whose burn.runs is set. Entries that don't run then never appear in it. For each adapter I'll call burn_starting right before start_tool, and burn_ended in emit after the held output is released, guarded by burn.runs. Both come from the burn_guard header. What burn_starting should do when start_tool then fails (pid 0), and whether that entry still gets a matching burn_ended through emit, needs a look. The test bench gains PortFile so tests can read a per-device state file. A test should check that the marker is present while a burn is running and gone once its verdict is written.